Every Track on the offline event queue currently waits for a disk flush of the line it appends. A flush costs milliseconds and a write costs microseconds, so tracking is slow in the installer. Track should return once the line is in the system's file cache. It should still survive the installer being killed, and a crash or power cut should still never leave a torn queue.

Today AppendableFile::Append writes the data at the end, then calls fdatasync on POSIX and FlushFileBuffers on Windows. If either the write or the flush fails, it cuts the file back to its old length. Each Track therefore pays for a disk flush. The flush protects against power loss, but the real risk here is the installer process being killed. For that, the data only has to be in the system's file cache, which outlives the process. So I drop the flush from Append on both hosts. Only a failed write then triggers the truncate back. I keep the whole-file rewrites through AtomicFile, flushed and renamed, because they are rare and are what keeps a crash or power cut from leaving a half-written file.

The comments have to match. That covers the queue file's header, AppendableFile's class and Append comments, and both platform headers. The kill test's comment should no longer list a flush as a place the kill can land. The benchmark now measures the cost of a flushed append as a hypothetical, for comparison. The kill test should keep pinning down two things: every event whose Track returned survives a kill, and the queue is never torn.